Receivables settled in fractional instalments never close. After ten receipts of 0.1 against an amount of 1, the stored balance drifts below 1 in binary floating point. The "still open" query (`mny<>isnull(balamny,0)+isnull(discount,0)`) then keeps listing the receivable, even though a bookkeeper sees it as fully paid. Money and quantity amounts stored in the database should compare the way they read at four decimals, so that repeated small postings add up exactly and settled items drop out.

In SQLite, the money, decimal and numeric columns are plain REAL. An update such as `balamny=isnull(balamny,0)+0.1` accumulates binary error, and ten of them leave 0.9999999999999999. The open-receivable comparison against `mny` therefore stays true. I could round inside every comparison, but that SQL comes from many places and I would rather not chase each one. I could also store integer minor units, but that means reworking the schema and every statement that touches amounts. The smallest fix is to make the stored value itself always the double nearest its four-decimal amount.

So, while creating a new database, right after `schema.sql` runs and before `refdefs.sql` and the demo data, I want to read `sqlite_schema` joined with `pragma_table_info`. That finds every column whose declared type mentions money, decimal or numeric. For each table I install AFTER INSERT and AFTER UPDATE OF those columns triggers that reset them to `round(col,4)`.

Edge cases:
- **Trigger recursion.** The inner UPDATE only touches the row when some column actually differs from its rounded value, so it settles on a second pass.
- **NULLs.** These make the WHERE false, so nothing changes.
- **Identifiers.** Table and column names need double-quote escaping.
- **Existing databases.** Databases created earlier won't get the triggers. That probably needs a separate look.

The test posts ten increments of 0.1 to both `balamny` and `gatheringmny`. It then checks that the open query returns no rows and that both columns read back as 10000 via `toLongLong()`.